When the GIF encode queue cannot store a frame, it hands back only the builder's raw error string, which is GBK text. Capture and store failures elsewhere in the recorder are moving to one structured failure that says what went wrong plus a detail. The queue should report a failed frame the same way, so callers can tell the user consistently and in UTF-8.

Today GifEncodeQueue keeps a nested Failure struct that holds the job to retry and the builder's error as a std::string in GBK. RunJobs copies maker_.GetError() into it when a job returns false. Every caller then has to know that the text is GBK and what kind of fault it was. Meanwhile the capture code, TickCapture, TellStoreFailure and the environment's CaptureFailed and StoreFailed, now take a shared Failure value with a What kind. The nested name would also shadow that shared Failure inside the class. So I rename the nested struct to FailedJob. It keeps the job and now carries a Failure. TakeFailure and failure_ change type with it, and the queue test's declaration needs the new name.

I add a free StoreFailureOf(const GifMaker&) next to the queue. It builds the failure as kStoreFrame, with the builder's error turned to UTF-8 through GbkToUtf8. The queue uses it, and so can any code that stores frames on the builder directly, so every frame-store failure comes out the same. In RunJobs I build the failure before retaking the lock, as the error string was read before, so GetError is read while the worker still has the builder to itself. A test should check that a failed job's failure has kind kStoreFrame and that its detail is the builder's error converted from GBK.